The test that drives the command-line tool keeps its own private copy of the logic for finding the tool's executable and running it to completion with a display-free, en_US.UTF-8 environment. Other tests need the same behaviour and would end up duplicating it. Make this helper shareable so every test runs the tool the same way, with no change in what this test checks.

Right now this test file defines a Run struct holding the status, stdout and stderr. It has a cliExecutable() that prefers KRN_CLI and otherwise falls back to krntools-cli in the parent of the test binary's directory. It also has runCli(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL, and waits up to 60000 ms with QTest::qWaitFor so events keep flowing for the virtual screen. On timeout it kills the process and returns a default Run with status -1. An abnormal exit also yields -1. Ser2net is already being lifted into its own support header in the same way, so the pattern is to put shared test helpers under support/ in the krn::test namespace.

I'll move these three pieces into a support/cliprocess.h as krn::test::CliRun, cliExecutable and runCli. Here I'll alias them with using declarations so the body of the test keeps saying Run and runCli unchanged. That is less churn than renaming every call site. The moved code must keep the same semantics: the 60-second wait, the -1 on timeout or crash, and UTF-8 decoding. The build probably needs the new support file added to the test support sources, which still needs a look. The existing tests passing unchanged is the check.